While presets are being imported, the handler swallows all user input so nothing can disturb the import. That also blocks any modal dialog that something else opens in the meantime. Such a dialog can never be answered, so the import never goes on. Modal dialogs opened during an import must still take keyboard and mouse input, while the other windows stay locked.

Right now `ImportExportHandler::eventFilter` ends by returning `isUserInput(event->type())`. So every user-input event is eaten for as long as the filter is installed, whichever widget it is aimed at. During an import a modal dialog can come up from elsewhere, for example a question a conversion step asks. Its line edits and buttons get nothing, so `exec()` never returns and the import stalls. The simplest fix is to let input through only while `QApplication::activeModalWidget()` is non-null. Qt already keeps input from the windows behind a modal dialog, so I don't need to check which widget is targeted. The earlier branch that ignores an event and returns true stays as it is.

The test to extend is the one that already listens to `signalImportingPresetNum` and checks repaints and visibility. On the "N2" progress text it should open a `QDialog` parented to the notice window and put a `QLineEdit` in it. A zero-delay `QTimer::singleShot` should focus the line edit, type "yes" with `QTest::keyClicks`, and accept the dialog. Then it checks that the text arrived. The existing check that `edit` stays empty still pins down that the ordinary windows are blocked. The repaint, visibility and count checks must still pass.